The image view's paint code, which draws only the exposed area and puts the marks over the view, is written inline in the widget's paint handler. Other places probably need the same exposed-only drawing with marks. They should share one implementation next to the marks code rather than copy this loop.

Right now ImageView::paintEvent fetches m_doc.view() and returns if it is null. It computes marksRegion(m_doc) and walks each rectangle of the event's region, clipped to the view's rect. Where the marks intersect a rectangle it draws viewWithMarks for that area; elsewhere it draws straight from the view. None of this depends on the widget except the painter and the region. I am moving the loop into a free function paintView(QPainter&, const ImageDocument&, const QRegion&) beside marksRegion and viewWithMarks, with a declaration in the header and a forward-declared QPainter there. The implementation file now includes QPainter.

paintEvent then just builds the painter and passes m_doc and e->region(). The behaviour has to stay identical. That covers the null-view early return, the skipping of empty intersections, and drawing at the view's own coordinates. A test should paint a region that partly overlaps the marks. The overlapping area must come out with the marks and the rest as plain view pixels. Painting a null view must draw nothing.